When the number of instalments is changed to 1, the plan becomes a cash (contado) plan. Today the preview of the resulting lines is only built for fixed-instalment plans with a down payment. For every other plan class it is empty. The preview should be correct for all plan classes.

In cantCuota_LostFocus I fill d.lineas and d.lineasTrasReescribir for every plan. d.lineasAlContado is only filled inside the clase_ == kClaseCuotaFijaConAnticipo branch. It takes a copy of the valores(), sets contado true, turns off anticipo and clears textAnticipo, then rewrites. For any other clase_ the field keeps whatever it started as, probably empty. ReglaCantidadCuotas then decides r.marcarContado from that data. So a plan of another class whose count drops to 1 gets described without the lines it will really end up with.

I'll drop the class check and always compute the cash version. I'll move the copy-and-flip logic into a small helper so it isn't tied to this one branch and other callers can share it. I'll write that helper next to LineasTrasReescribir. Turning off anticipo and clearing its text should do nothing for classes that never had a down payment, but I still need to check that LineasTrasReescribir handles that combination. A test should set the count to 1 on a plan without a down payment and check that lineasAlContado is not empty and matches a rewrite with contado set to true. The anticipo case should stay as it is now.